In the FormulaRangeRules test, two EXPECT_EQ/EXPECT_GT assertions sit in unbraced if statements. This is easy to misread and could trip dangling-else or style warnings. The conditional assertions should be unambiguous, with the test checking exactly the same things as before.

Inside the loop over range rules, the test reads lo and hi from GetDataRange. When r.fromZero is set, it expects lo to equal 0.0. When the range is neither empty nor from zero, it expects lo to be greater than 0.0. Both checks are bare single statements under an if. gtest assertion macros expand to more than a plain call, so an unbraced if around them is a known source of dangling-else and brace-style complaints, and it is fragile if someone adds a second line later. I am bracing both conditionals and nothing else.

The conditions and the expected values stay exactly as they are. The test's meaning does not change, so no new test is needed. It only needs to compile cleanly and still pass against the study changes happening alongside. The bad-formula section that follows is left alone.